When a text field being copied to the SQL backend holds a NUL byte, the insert quietly sends a space in its place. The data is changed and nothing records it, so nobody can later tell which record or field was altered. The substitution itself should stay, because a text column cannot hold a NUL. Each time it happens, though, an error line should go to the debug output, whatever the trace switches are set to. The line should name the record number and the field.

Today `quoted` in the SQL insert lists takes only the text. It wraps the text in apostrophes, doubles any apostrophe, and turns each NUL byte into a space. It has no idea which field or record it is working on, so even a trace added there could not say what was changed. I will pass the `FieldEntry` and a record number into `quoted`. For each NUL it meets, it will call `os::outputDebugString` with "[Upkeep][ERROR] NULL DATA IN NON BINARY STRING (*CHANGED TO SPACE*) record: N :: NAME". The call is unconditional and is not behind a `debugLevels()` switch, because silently changed data is an error and not detail. The replacement with a space stays as it is.

The record number has to come from somewhere. I will add a public `recordNumber` field to `SqlInsertLists`, defaulting to 0, next to `DateFormat` and `backendKind`. Whoever drives the copy needs to set it before each record, and I still need to check where that happens. One line is written per NUL byte, so a string with several NULs traces several times. That seems acceptable.

In the test file, the NUL case in the table-driven literal test can no longer stay there, because it would now write to the real debug sink. I will move it into its own test. That test installs a capturing sink with `os::setDebugSink`, sets `recordNumber` to 17, and adds a `String<3>` holding "a\0b" under PRO:NAME. It then restores the previous sink. It checks that the value is still "  'a b'" and that exactly one line was captured, with the record number and field name in it.